Turning an exact money value into a report decimal rounded half-to-even at a given number of places is written out by hand in many places: the unit-cost screen, several reports, formatting helpers. The copies can drift apart. Every caller should get this conversion from one shared, tested place in the report decimal type.

In this screen an anonymous-namespace decimalOf builds a power of ten in a loop, multiplies the money::Exact by it and rounds half to even. That result feeds grid_->setNumber for each cost column. Several report files carry byte-identical decimalOf copies, and some have fixed-scale "quantity" variants hardcoded to 1000. Nothing stops these copies from drifting. I'm adding Decimal::fromExact next to fromDouble, reusing the pow10 helper the decimal code already uses. The header will then need core/money.h. Every copy gets replaced, including formatExact's inline loop. A class static beats a shared free helper because callers already reach for Decimal::fromDouble.

The quantity variants must keep their meaning. 1000 is three places, so kM3Places and the literal 3 are where I need to check. A test should pin down the exact-half ties at a few place counts, including 0, and negative values. It should also confirm the result matches the old loop-and-round arithmetic.